The application test files each carry their own copies of the same scaffolding. Each defines its own shared-server fixture with a "mono" printer. Each hand-rolls polling loops with sleeps, builds Print-Job requests attribute by attribute, and scans /proc for child processes. The document tests repeat the "the next job still prints" check and the "pages closed after cancel" checks inline. This duplication makes the tests long and lets the copies drift apart. I want the document tests to use common helpers for these, with each test's behaviour and assertions unchanged.

The document test file declares a `Documents` fixture by hand. It starts one `Server` per suite and adds the "mono" printer on `server->Device()`, with a static `unique_ptr` defined out of line. The app test file has the same fixture under the name `AppTest`. The shared support header now provides a `SharedServer` template that does exactly this, and its default `kDiscard = false` keeps the device folder. So `Documents` becomes an alias for `SharedServer<>`, and nothing changes for the tests that use it.

The cancellation test is the longest part. Today it opens a connection itself, builds a Print-Job with job-name and document-format, and sends the manual with `cupsDoFileRequest`. It then reads the job-id, and polls up to 400 times at 25 ms until the device output has a page. I'll build the request with `PrintRequest(uri, "application/pdf", "cancelled-pdf")` and pass it to `Send` with `Manual(server->dir)`, taking `.id` from the result. The support header describes `Send` as sending without waiting for the job, which is what the test needs, since it cancels mid-job. For the wait on the first page I'll use `Eventually`, whose defaults of 400 tries at 25 ms match the loop it replaces. Like the old loop, the test ignores whether the wait succeeded and goes on to cancel either way.

The file-local `Children(pid_t, name)` scanned /proc for processes named "gs" whose parent was the server. That is why `<fstream>` and `<sstream>` are included here. I'll call a shared `Children(server->running.pid)` instead and compare with `0U`. That helper takes no name, so it probably counts every child of the server, which is stricter than counting only gs. I still need to check its definition, and confirm that the server keeps no other long-lived children that would make this fail once the job is cancelled. With the local copy gone, both includes can go.

The page checks after cancellation asserted no violation, at least one page, and fewer than 38 pages. I'll fold them into `ExpectClosedPages(output, 38)`. I need to confirm that this helper keeps the same bounds: at least one page, strictly below the limit, and the violation message from `Describe`. Otherwise the test becomes looser without anyone noticing.

In the `Unreadable` cases, the follow-up proved the printer still works: it made a grey band PNG with `BandsImage` and expected the job named after the case with "-next" to complete. `ExpectNextPrints(*server, "mono", name + "-next")` should do the same. I'll check that it still uses the same kind of image and format, so the follow-up job keeps exercising the same path.

The other files follow the same pattern. `Connect` moves above `Server` so startup can use it. The server start-up loop uses `Eventually` with 200 tries at 50 ms. `JobResult` gains a `status` field. The security and app tests drop their own copies of `Get`, `GreyPage` and `DeviceReceived`. For the tests, the point is that every case still passes with the same names, the cancelled job ends `IPP_JSTATE_CANCELED` with no children left and between one and 37 closed pages, and each unreadable document is aborted with its reason while the next job completes.